When a take is recorded, its placement on the timeline is worked out only from our own stream clocks. Those clocks come from block arrival times, plus the latencies the device layer reports and the output's buffer. Some device layers already timestamp each stream themselves and can say when the stream's first frame met the hardware, which is more direct. We ignore that. When both the playback and the capture stream carry the device layer's own timing, that timing should decide the offset. If either stream lacks it, alignment should work as it does today.

Right now captureOffsetFrames takes the output and input StreamClock, two reported latencies in each stream's frames, and the timeline rate. It rebuilds each stream's line from lineSeconds(). It counts the output latency as the larger of the reported latency and framesAhead(), and the input latency as block plus the reported latency. Then it scales the difference of the lines to frames. That estimate holds up only as well as the callback pacing does. Jitter, bursts and a blocking output's buffer all enter it, and it returns nothing until both streams have run at their pace.

A device layer that times its streams gives a steady-clock time at which frame 0 met the device. When both sides have that, the offset is just (inputLine − outputLine) × timelineRate, rounded, and no latency terms are needed. I don't want to keep adding positional parameters for another pair of optional values. Instead I'll bundle each side's clock, reported latency and optional device line into one StreamTiming and pass two of them. The clock-based path stays the same, and it only runs when either line is missing. Mixing one device line with one clock line would compare times taken from different references, so in that case both sides fall back to the clocks.

Callers change with it. MultiTrackEditorPage::alignTake should ask the engine for outputTiming() and the capture for timing(). AudioTakeCapture now returns a const reference to the engine's clock and has a separate latency getter. It should return a StreamTiming instead, and stop() should record both the reported latency and the device line from engine->inputTiming() before the engine shuts down. The capture header then needs the StreamClock definition, not a forward declaration. The engine side (inputTiming, outputTiming, deviceLineSeconds) still needs a look to make sure it fills the line only when the layer really times the stream.

The existing tests move to the new call shape. The new test should use clocks that would say about 0.05 s, and device lines 50.0 and 49.98, which must give exactly −882 frames at 44100. It should also check that when only the output has a line, the clocks decide and give about 2400 frames.